The global settings dialog has two handlers, request and send. Each one checks the device, fetches the list of global parameter names, loops over it, and shows the same MIDI-error message box on the first failure. The two loops are copies of each other and differ only in what they do for one parameter. Any later fix to the checks, the ordering or the failure box has to be made twice and can drift between them. There should be one shared run, with the request and send behaviour kept exactly as it is now.

RequestSettings and SendSettings both do the same steps. They return early when CheckDevice fails and fill a StringArrayT from LMidiManager::GetGlobalParameterNames. They walk the names in order, and on the first negative result they call ShowFailure with the LABEL_GLOBALSETTINGS_FAILED_MIDI_ERROR_MESSAGEBOX_* keys and break. Only the per-name step differs. Request skips names with no field (FindField) and otherwise calls RequestOne. Send skips names where GetWireValue fails and otherwise calls m_midiManager->SendGlobalParameter(name, value, true). Both handlers return 1 whatever happens.

I'll pull the shared part into a private TransferEach that takes a std::function returning KXRESULT for one name. That needs a declaration in the header and an include of <functional> there. Each handler then passes a lambda capturing this. Using a lambda rather than a virtual hook or a bool flag keeps each handler's rule next to the handler, and the two call sites stay small. The old `continue` for a skipped name becomes a return of S_OK from the lambda. S_OK is not negative, so a skipped name still does not count as a failure. I add a skip comment for request, since it is the one rule you can't see from the loop itself.

Edge cases. If CheckDevice fails, TransferEach returns without doing anything and the handler still returns 1, as before. Only a negative result stops the run; positive non-S_OK results let it continue, as the old code did. The failure box is still shown once, then the loop breaks. A test should pin a few things down. With no device, nothing is requested or sent. Names with no field or no wire value are skipped without any error. A failure partway through shows one box and stops the later names. The order of the names is unchanged.